Every task that reads a photo (its thumbnail, its preview, its enhancement) asks for that photo's pixel size, and each ask reads the file again. For a HEIF this means libheif parses the whole file twice, once for its boxes and once for its metadata. For a JPEG it means reading the header and metadata again. In a gallery this repeats several times per photo and wastes a lot of work. The size of an unchanged file should be answered without rereading it. A file that changes, or that could not be read yet, must still be read fresh.

Today QVImageUtils::sizeForImageWithPath does full work on every call. If the file is not RAW, or is a DNG, it calls getImageSizeNatively. If that gives zero by zero, it falls back to rova::ImageReader::instance().getImageSize. Nothing is remembered between calls. The thumbnail, preview and enhancement paths each ask for the same photo's size, so the same file gets parsed again and again, which is expensive for HEIF. Separately, isRawImageFile and isDngImageFile are being changed to check extension and first bytes before reading a header. That removes another repeated HEIF parse, but it does not help the size lookup itself.

I'll keep a process-wide map from path to size, guarded by a mutex because these tasks run on different threads. Keying by path alone would be wrong, since a file can be replaced or rewritten in place. So each entry also stores the file's identity from stat: length, modification time to the nanosecond, and inode. A lookup counts as a hit only if all four still match. One stat call costs far less than a parse. I could have cached inside the reader or used a content hash. A hash would mean reading the file, and the reader has other callers, so stat fields at this single entry point are the lighter choice.

The edge cases are these. If stat fails, or the path is not a regular file, I skip the cache entirely and behave as before. I store only sizes with positive width and height, so a file still being written, or one that failed to decode, is asked again next time and is not stuck at zero. The map could grow without end over a long session. Rather than track recency, I clear it whenever it reaches a fixed limit (4096 entries). That covers a session's photos, and past that it simply starts again. Storing uses the stat taken before the read, so a file changed during the read probably gets a stale size, but it will miss on the next call because its identity no longer matches.

A test should show that a second call on the same file returns the same size without re-parsing. It should show that rewriting the file with different dimensions, or touching its mtime, gives the new size. It should check that an unreadable or empty file is not cached, and that a directory or missing path still returns zero.